The interactive answers at "Select objects:" (ALL, W, C, P) should take exactly what the programmatic selection modes "X", "W" and "C" take. ALL should include entities on hidden layers. A window should take only what is shown, whatever Z its corners have. The previous set should keep an entity even if its layer was turned off since. Both routes should agree, and a test should hold them to it.

The existing tests already pin what the modes see on hidden layers: window and crossing see only shown layers, and "P" is the last set made. What they do not pin is that a user typing ALL, W or C at the prompt gets the same answer as the matching mode. Pick and window code is now moving toward shared pieces; `pickAtPoint` already takes its half size from a common helper. So I want a test that compares the two routes directly instead of trusting that they share code.

My plan is to hide the layer the line sits on with `setLayerState("CUT1", true, false)` and answer the prompt through the input stream. ALL must equal `select("X")` and give line, arc, circle and text. A W with corners at Z 5 and -5 must match mode "W" with the same 3D corners. A C with plain 2D corners must give arc, circle and text, and so must mode "C" with the 3D corners, so the corners' Z never matters. Last, a filtered "X" on layers matching CUT* that returns line and arc should come back whole through P, even though the line's layer is now hidden.